The dev server has no way to keep a zone's music going. When a song ends and the engine reports the zone stopped, nothing happens, so long-running or soak tests against the simulator go quiet. Tests and operators want to name zones through the admin API so that whatever they last played is played again when it ends. A failed replay should be retried, and an engine restart must not be taken for a song ending.

Today the simulator only queues commands when a test posts one through adminCommand. Heartbeats go into heartbeats_ and results go onto the command entry, and neither one triggers anything. I want a policy that is off until a PUT to /admin/replay names zones. It has to watch every heartbeat through replayOnReportLocked and every result through replayOnResultLocked. For each zone it keeps the last reported state and song, and it treats a move from playing to stopped as the end of the song. It then queues a play of that song. A new session clears lastState, because a fresh engine reporting stopped is not an end. If the replay play fails, the zone gets a retry flag and is played again at its next stopped report. I also count consecutive failures. It must not queue anything while a command for that zone is still open.

The queueing logic in adminCommand, which assigns the sequence and announces the command, moves into a shared queueLocked so both paths use it. Replay command ids carry a per-run replayTag_ so they never collide across runs. The admin state should expose the zone list and the queued count. The test should pin down: nothing happens while no zones are named, a non-array zones value gets a 400, exactly one command goes out per end, a failed replay is retried after a new session, and a successful replay followed by a new session's stopped report queues nothing.